The page-building extension module defines its own small filesystem path helpers: one joins a folder and a name the way os.path.join does, and one checks whether a path names an existing regular file. Other parts of the project probably need the same operations, so keeping private copies here invites drift and duplicated edge-case handling. I want this module to rely on the project's common path utilities for joining and file checks, with unchanged behaviour. Reader-file lookup, its FileNotFoundError message, and template loading must all work exactly as they do today.

Today this file carries a local joined(dir, name) that returns name alone when it is absolute. Otherwise it concatenates with a single slash unless dir is empty or already ends in one. It also has exists(path, regular), which calls ::stat with links followed and, when regular is set, requires S_ISREG. That is the only reason the file includes sys/stat.h. joined is used to build the demo/wasm reader-file path under HERE and to locate page_template.html next to here_b. exists is used only in read_reader_file, with regular set, to decide whether to raise the FileNotFoundError that explains the file comes from building with emscripten installed.

These helpers are generic, so I'll take them from the shared paths header: qh7::paths::join and qh7::paths::is_file. I'm bringing join in with a using-declaration so the nested three-level call in c.reader_file and the TEMPLATE line stay readable. I considered keeping thin local wrappers that forward to the shared functions, but that keeps two names for one operation, and the point is to have a single definition. The sys/stat.h include goes away because nothing here calls stat any more.

The risk is semantic mismatch. I need to confirm that the shared join also lets an absolute second component stand alone and avoids doubling or dropping the slash when dir is empty or ends in '/'. I also need to confirm that is_file follows symlinks and rejects directories. A version that used lstat, or only checked existence, would change which reader paths raise. Another thing to check is that join returns std::string, or something read_reader_file and read_whole accept. And the shared header must be wired into this module's build, whether it is header-only or needs a library linked.

Tests should pin the join behaviour for an absolute name, an empty dir, and a dir with a trailing slash. For is_file they should cover a regular file, a symlink to a regular file, a directory, and a missing path. At module level, a missing reader file should still raise FileNotFoundError with errno ENOENT, the same message, and the path as filename. TEMPLATE should still load when the module is imported.